When the resident-start tray test fails because a message box appeared, the failure only says "unexpected box". That gives no clue about what went wrong. The failure should show the actual text of the box that popped up, so it can be diagnosed without rerunning.

Right now, the final checks in TrayStartWinTest.ResidentStartPublishesItselfAndAnswersPresence assert that boxes.texts() is empty. If it isn't, the streamed message is the fixed string "unexpected box". The watcher already captures the box texts, and they are probably wide strings. Streaming a wide string into a gtest message would not read well, so I need to convert it. I'll print the first captured text through toUtf8, which comes from the tray test support Driver_win.h header, and include that header.

Showing only the first entry is enough. The ternary still guards the index, so nothing is read from an empty vector when the expectation passes. Printing every text would mean a join helper, and one box is usually the cause. Nothing else in the test changes. If the expectation is ever violated, the message should contain the box's text.